A rename run can't be taken back today. If a run goes wrong, the user has no way to restore the old names. If the program stops partway through a run, nothing offers to finish that run or reverse it when the program next starts. There is also no warning when the program can't keep a record that would allow an undo.

What's wanted: an undo for the last run. At start, the program should ask about any run that never ended. It should also warn before renaming without a record. Every outcome should come with a clear Japanese report saying what failed and why.

This header declares the message texts and the dialogs every user-facing report goes through. Right now it only covers rename runs, hidden names and sync failures. The window is gaining an undo action and a journal recorder, and it needs words for the new situations.

I want the text kept here next to the other reports, not built inside the window. So I'll declare undoReport and finishReport, each taking the undo report and the state directory. The state directory is needed because a report about an unusable journal must say where the journal was set aside. I'll add pendingRunProblemReport for a bad journal, a missing folder or an unreadable folder. For the start-up question and for a journal that can't be written, I'll pair each question text with an answers list plus an enum whose values are the answers' positions, FinishRun/UndoRun/KeepRun and RenameWithoutUndo/DoNotRename. That way callers compare indexes by name and the order is fixed in one place.

To get the types, the header has to include fs/undo.h. Tests should check the following:
- Lists past the limit end in a "and N more" count.
- A reason reads differently for undo than for finish (which name is already taken).
- A sync note appears only when there is a sync error.
- Each answer enum value matches its position in its list.